When a power-off fails and the UPS turn-off is cancelled or never sent, the network server keeps announcing a forced shutdown (FSD). A secondary that connects afterward then shuts down although the UPS will keep the power on. A server that was put into FSD by an administrator on a primary should keep it.

Today the `Followers` interface only has `shutdownStarting()`, `stillUp()` and `waitMs()`. In the server, that call raises `forcedShutdown()`, and nothing ever lowers it again. The shutdown sequence now learns that a turn-off may be withdrawn: logind can refuse after saying yes, or the turn-off is never sent because the power-off would fail. In either case the followers have to hear that the earlier message is taken back. I am adding a `shutdownWithdrawn()` hook to `Followers` and implementing it in the server. It should clear only the FSD that the sequence set. An FSD set through `setForcedShutdown` by a primary or admin has to survive it. For that the server probably needs to remember where the flag came from, rather than simply resetting it.

The server test should pin down both cases. First, starting the sequence and then withdrawing it leaves no FSD. Second, setForcedShutdown, then start, then withdraw still leaves FSD in place.